The component test suites for the PC-side connection, the user-server client and the job-data manager each carry their own copy of the same scaffolding. Each has a record of what a neighbour was sent, a mutex-guarded list per neighbour, recorder callbacks that copy and release the message, a count helper, a polling wait, a tick loop and code to build a control block. The copies have already drifted apart. Some flatten the block chain and some do not, and some check the release result and some ignore it. The connection test should use one shared, consistent set of helpers so the suites behave the same and stay short.

Right now the KNCPC test keeps everything locally. There is a Got struct holding kind, type, the code byte, the log-on and error words (control words 1 and 2) and a payload. There are two global vectors behind one mutex, and RecKum and RecKdm both call Take, which reads those fields, flattens the whole block chain into the payload when pcmsg::HasPayload says there is one, and releases the block with an EXPECT on CMM_RelMem. On top of that the test has Count, an Eventually that polls every millisecond up to a timeout, a static Tick that asserts on TIM_RunTick, and Block, which gets a block from pool 2, clears the control area and sets the code, kind and type.

The other suites repeat almost the same code with small differences. The KUM test keeps the raw 32-byte control area and reads words from it, copies only the first block's data, and does not check the release. The KDM test flattens the chain into a data field and keeps its own module and kind fields. Eventually is copied word for word in several places, including the link test. This duplication is the real problem. Fixes to one copy do not reach the others, and the forms have already diverged.

I will move the connection test onto the shared recorder helpers that the other suites use. The two neighbour hooks become recorder instances that are wired in through a templated callback. Count and Clear move onto the recorder, and the recorded entry exposes the log-on and error words as accessors over the stored control area. Eventually and Tick come in through using-declarations, so the calls inside the test bodies keep their shape. I could have kept the local Got type and only shared Eventually, but that would leave the per-suite recorders, which are the part that drifts. One entry type with accessors covers the connection test's fields and the KUM test's raw words alike.

Block keeps only what belongs to this test, which is the address in control word 4, the port at offset 20, and copying the payload into the data area and setting us_size. Allocating the block, clearing the control area and setting code, kind and type 0 move to the shared block builder with the same pool number. With the local helpers gone, the chrono, mutex and thread includes are no longer needed here. I still need to check that poll.h and the other headers cover what the Server helper uses.

There are edge cases to watch. The shared take must flatten the whole chain, not just the first block. LogonDataAndKeepAlive sends a message of 16 + 0x300000 bytes and compares it against the recorded payload, so a first-block-only copy would fail. The local Take also expected CMM_RelMem to return 1, and it is worth confirming the shared one still releases the block so the pool check at the end of that test keeps passing. Indexing g_kum[0] directly reads the vector while the task thread may still append to it. The shared indexer probably takes the lock, which would be better than what we have, but I should confirm it returns a copy.

No new test is needed. The existing cases already pin down the behaviour: the log-on answer and its logon and error values, the large data message with kind 4 and type 1, class 0 arriving as type 2, the 0x615E, 0x6165, 0x615F, 0x615D and 0x6164 error codes, and an empty KDM recorder after a refused log-on. They have to pass unchanged against the shared helpers, and so do the KUM and KDM suites.